The tree and factory code carries much more than we use or want to maintain. There is a wake-up/sleep mechanism, subtree support with a stack of blackboards, and a long list of built-in node types. There are also extra registration helpers and accessors nobody relies on. We want a much smaller core. The factory should register only the basic control, decorator and leaf nodes we actually use. A tree should be just its nodes, and manifests should be able to carry a human-readable description. Less surface means fewer things to keep working and document.

Today `Tree` holds `nodes`, a `blackboard_stack` for subtrees, and a lazily created `WakeUpSignal`. `tickRoot()` calls `wakeUpSignal()` on every tick, and that call hands the signal to every node through `setWakeUpInstance` the first time. Both `createTreeFromText` and `createTreeFromFile` also call it right after instantiation. `Tree::sleep` waits on that signal. Because of those members the move constructor and move assignment are written by hand. The assignment also halts the current tree before taking over the other one's nodes.

The factory constructor registers about thirty types, including the switches, timeout, delay, retry, several blackboard checks, `SubTree`, `SubTreePlus` and `SetBlackboard`. It then records their IDs in `builtin_IDs_` for `builtinNodes()`.

The goal is to shrink this to a small core. I am dropping the wake-up signal and sleep entirely, and subtrees along with their blackboard stack. Once those are gone, `Tree` holds only `nodes`. The defaulted move operations are then correct, and I don't need to keep hand-written ones in sync. That changes one behaviour: move-assigning over a tree no longer halts what it held. I am stating that in the class comment, so callers who replace a running tree know to call `haltTree()` first.

I considered keeping the custom assignment just for the halt. But the header already frames destruction as the point where halting happens, and defaulted moves keep the class trivial. The destructor still calls `haltTree()`.

The factory will register Fallback, Sequence, ReactiveSequence, ReactiveFallback, WhileDoElse, Inverter, KeepRunningUntilFailure, Repeat, ForceFailure, AlwaysFailure, AlwaysSuccess and BlackboardCheckInt. The list in the constructor's header comment has to match this set. The current draft of that comment leaves out WhileDoElse and AlwaysFailure, so I need to fix it. `builtin_IDs_`, `builtinNodes()`, `builders()`, `registerSimpleAction` and the templated `registerBuilder<T>` overload all go. `registerSimpleCondition` stays.

`TreeNodeManifest` gains a `description` string. The braced initialisers in `CreateManifest` and `registerSimpleCondition` therefore spell out an empty fourth member rather than relying on it being value-initialised silently.

A few smaller cleanups come along. In `haltTree` and `tickRoot` I am replacing the explicit `setStatus(NodeStatus::IDLE)` with the node's `resetStatus()`. I still need to confirm that `resetStatus()` sets IDLE the same way, and that it is callable from here. The SUCCESS-or-FAILURE test in `tickRoot` becomes the shared `StatusCompleted` helper, so the meaning of "finished" lives in one place. `haltTree` keeps its early return and still halts the root and then every node. `tickRoot` still throws on an empty tree.

Other code needs a look. The XML parser probably references `SubTree`, `blackboard_stack` and the removed builtins. `getType` no longer maps anything to `NodeType::SUBTREE`. Nodes that call `emitStateChanged()` or `setWakeUpInstance` will no longer compile. The `wakeup_signal.hpp` includes should come out of the factory and tree-node headers. Any user code that calls `registerSimpleAction`, `Tree::sleep` or `builtinNodes()` has to change, and this should be called out to users.

Tests should pin down the following:
- each of the twelve retained IDs instantiates from XML;
- a removed ID such as `SubTree` or `Timeout` fails with the "not registered" error;
- `tickRoot` leaves the root IDLE after SUCCESS or FAILURE and RUNNING otherwise;
- `haltTree` returns every node to IDLE;
- an empty tree throws on tick;
- a moved-into tree can be ticked and its source is empty;
- a manifest built through `CreateManifest` has an empty description.